Taking a snapshot from the web panel always reads the current drive's table. The single-register read and write routes already accept "drive=NAME" (a name or slave ID) to act on a drive without making it current. Snapshots should accept the same parameter. A drive not on the line should give an error and take no snapshot.

Today API::TakeSnapshot checks the name, then calls readTable with the config, the trimmed name and the id and warnings outputs. There is no drive argument, so the read follows whatever drive is current. ReadReg and WriteReg resolve a "drive" parameter through a helper in an anonymous namespace in another file. I'm moving that helper out as queryDrive and declaring it in the shared web header so this handler can use it too. ReadRegs and WriteRegs get the same treatment. I'm not parsing the parameter again here, because one helper keeps the behaviour the same on every route: without the parameter it returns a null drive, meaning the current one, and an unknown drive is an error.

I resolve the drive after the empty-name check, so a bad name still gets its own message, and before readTable starts. The error text goes back unchanged. readTable has to take a Drive* and pass it down to the table reader. That reader compares the current slave only when no drive is named, so switching the current drive doesn't cut short a named read. A test should take a snapshot with drive=another while a different drive is current and check which table gets filled. It should also check that an unknown drive returns an error and saves no snapshot.